When I change a calculation input and then undo it, or set it back by hand, the results stay marked out of date even though the inputs are exactly what produced them. They should count as current again, so nobody is asked to recalculate for nothing.

Today ProjectDocument tracks each side with revision counters. Every input change bumps the inputs revision, and Results reports Current only when that revision equals the one the results came from. Undo is also a change, so it bumps the counter and leaves the series stale. The UI test in this file even says "still marked" in a comment. Counting backwards on undo would not help, because an edit followed by setting the value back by hand also has to read as current. So I want to compare content instead. I'll record a digest of the side's inputs when MarkCalculated runs. When the revisions differ, Results compares a digest of the present inputs with that one. The digest is cached per revision so repeated queries stay cheap.

MarkCalculated must reset the cache, since a run reads the inputs as they are now. SetProject has to clear the digest fields, and Results needs a guard for when there is no document. A digest is only as good as the revision bumps, so edited links settled in ProjectController must also report an experiment record change. In the UI test, the undo of the modulus change must leave the series not stale. In the model test, SetModulusMethod followed by undo must go back to Current, and a real width edit must still read OutOfDate.